The LicitaCon export form and the general text-file export form both handle leaving the entity code and group code fields with near-identical copies of the same lookup logic. Empty codes clear the label, unknown codes reopen the picker, found ones show the name, and entities without a type get a warning. Keeping two copies in step is error-prone. Both forms should share one implementation, and each form should keep its current behaviour.

Today `edEmpresaExit` checks the code with `EstaVazio`. If it is empty, it clears `lblNome`. Otherwise it looks the code up with `PadOwnerLookup::entity`. If nothing is found, it clears both widgets and calls `btnEntidadeClick`. If something is found, it shows the name, and calls `avisaTipoNaoDefinido` when `tipo` is empty. `edgrupoExit` works the same way with `PadOwnerLookup::group`, `LBLGRUPO` and `spGrupoClick`. `TfrmGeraArquivoTXT` repeats all of this, with one difference: it also calls `abreArquivosAuxiliares` after a successful lookup, and skips it when the entity has no type. Because that follow-up step differs, a plain shared function with no result is not enough. I'll move the flow into `PadOwnerLookup` as `entityLeft` and `groupLeft`. Each takes the line edit and label by reference, plus a callback for reopening the picker, and returns true only when the lookup fully succeeded. A missing entity type counts as a failure.

This form ignores the result, which keeps its current behaviour: the warning still appears and nothing more happens. The other form opens its auxiliary files only on true. Once the code moves, this file probably no longer needs `shell/funcoes.h`, but I still need to check that nothing else here uses it. Tests should cover each path. An empty code clears the label and returns false. An unknown code clears both widgets, calls the picker once and returns false. A typed entity sets the name and returns true. An untyped one sets the name, warns and returns false.